The image-window test fixture only cleans up the windows that the test itself opened through its helper. Windows that the hub opens while a test runs survive into later tests, where their close handlers or idle hooks can end the run or disturb the next case. Teardown should remove every image window, whoever created it, so that each test starts clean.

Right now the fixture keeps a vector of QPointer<FormRvView> that the open helper fills. TearDown deletes each tracked pointer and then flushes DeferredDelete events. Deleting directly on purpose skips the close handler and the idle hook that would otherwise end the run. The problem is the tracking. Any FormRvView the hub creates on its own, for example when a test triggers the hub to open another image, never enters the vector. It leaks into the next test and may later run that close path.

I want to stop tracking windows and instead find them by asking QApplication::topLevelWidgets(), keeping the ones that qobject_cast to FormRvView. That catches every window, whatever opened it, and it makes the QPointer vector and its include unnecessary. I will put this in a static helper that tests can also use to check how many windows the hub opened. It flushes pending DeferredDelete events first, so widgets already marked with deleteLater are not returned and then deleted a second time. The include changes from QCoreApplication to QApplication because topLevelWidgets lives there. A test should confirm that a window the hub opens is listed and is gone once teardown finishes.